Every left press on the drawing surface takes an undo snapshot, and today that snapshot copies the entire drawing picture, however small the stroke before it was. On large pictures this makes each press do a full-image copy, which is wasted work and can be felt as lag when starting a stroke. The snapshot should copy only the parts of the picture that were written since the previous snapshot, and copy everything only when that cannot be known. The backup must still always end up identical to the picture, so undo behaves exactly as before.

Right now `UndoSchnappschuss` calls `bildSichern(t.BackupBmp, s.Img1Bmp)`, which assigns `quelle.copy()`, so every snapshot is a full deep copy. `mausDruecken` can call `bildSichern` a second time after the first step. `bildGanzGeaendert` is an empty hook whose comment admits the whole-picture copy. Between two snapshots the backup and the picture differ only where the drawing operations wrote. Those operations already report their changed rectangles through `Rechtecke geaendert`, so that knowledge is already there. It just isn't kept anywhere.

I'll keep a per-surface record, `Aenderungsstand` on `SurfaceState`, with one byte per 64 × 64 tile. Each entry point (`Zeichenbewegung`, `mausDruecken`, `mausBewegen`, `mausLoslassen`, and the screen form's `FigurVerwerfen`) starts with `aenderungBeginnen` and ends by passing its rectangles through `aenderungMerken`, which marks the touched tiles. I prefer a fixed tile grid to keeping a list or union of rectangles. The memory stays bounded by picture size, marking is cheap, and the copy becomes simple. Adjacent written tiles in one tile row merge into one run, and each pixel row of that run is a single `memcpy`. `bildGanzGeaendert` sets `Alles`, so the whole-picture path stays available for callers that replace the image.

The hard part is trusting the record. Something may write `Img1Bmp` without going through these entry points. I'll store `Img1Bmp.cacheKey()` after each recorded write. If it differs at the start of the next operation or at snapshot time, I fall back to a full copy. That probably catches most non-const access, though I should confirm how `cacheKey` reacts to `bits()` in the Qt version used. The backup has its own risks. It may have been replaced or shared, and writing into a shared buffer would silently change someone else's copy. So the tile copy also requires that `BackupBmp.cacheKey()` equals the one saved after the last snapshot and that `isDetached()` holds. Size, format and `bytesPerLine` must match, depth must be 32 so that 4 bytes per pixel is right, and the grid dimensions must fit the current picture. If any check fails, I do a full `bildSichern` and rebuild the grid.

There are several edge cases. Rectangles are clipped to `bild.rect()` before marking, so rectangles partly outside are safe, and empty ones are skipped. The last column and row of tiles may be partial, so the copy bounds are clamped with `std::min` against width and height. A resize breaks the grid match and forces a full copy. A null picture keeps `Alles` true, so the next snapshot copies fully. After every snapshot the tiles are cleared and both cache keys recorded.

In `mausDruecken`, the second snapshot after the first step must see that step's writes. So I call `aenderungMerken` on the rectangles before `sicherungAbgleichen`, and again on return. Marking twice is harmless. The early returns in `mausDruecken` and `mausLoslassen` also go through `aenderungMerken`, so the picture key stays current. Other places that write `Img1Bmp` outside these entry points still need a look. Each should either report its rectangles or call `bildGanzGeaendert`. The cache-key check is only a backstop.

A test should draw in a small region, take a snapshot, and check that the backup equals the picture pixel for pixel. The same check should hold when a stroke spans tile borders and the picture edge with a width that is not a multiple of 64. A write made directly to the picture without reporting must still end up in the backup. The backup must be recopied fully when it is shared with another `QImage` or after a resize. A non-32-bit format must also take the full path.